Two problems in canvas tool handling. After a tool that runs no action (a fill, or the first press of the compass), releasing the left button leaves the canvas treating the button as held, so the canvas popup stays shut. The rhombus tool also drops everything in its option value above the low byte. Both need fixing.

Today OnCanvasLeftUp returns early when linestate is zero or negative, and that early return comes before CanvasButtonDown is cleared. Tools that never start an action, such as fill or the first compass press, go down that path. The button-down flag then stays set, and anything that checks it, such as the canvas popup, behaves as if the button were still held. The fix is to clear CanvasButtonDown before the linestate check. Clearing it on every branch is right: the button is physically up whatever tool ran. ReleaseTool should still run only when linestate is positive.

Separately, ReleaseTool passes uint8_t(ToolOption & 0xFF) to Rhombus. That strips every bit above the low byte, so I widen the option parameter of Rhombus to int32_t and pass ToolOption as it is. The declaration and the test stub need the same signature change. The real Rhombus body probably needs a look to confirm it handles the wider value. Tests should cover two things: a left-up after fill leaves CanvasButtonDown cleared, and the Rhombus report shows a full ToolOption above 255 unchanged.